When New is chosen and the earlier chase in the new-document file cannot be moved aside (for example the folder is read-only or the disk is full), the chase currently gets replaced anyway. The next delayed write then overwrites that file. New should instead leave everything as it was and tell the user why.

Today createNewFile returns nothing. It empties the document and makes the new-document file current, first moving any earlier content aside under a free name via moveAsideIfNotEmpty. If that move fails, the caller in MainContentComponent::newDocument cannot know, so it carries on and replaces the open chase. The next delayed write then lands on top of the old file, and the chase is lost both in memory and on disk. I make createNewFile return a bool and only clear the document once the file is safely aside. When the file has content and the move fails, nothing changes and it returns false.

I add a static helper, holdsSomething, that says whether the file is a plain file holding more than white space. With it I can tell "nothing worth keeping" apart from "a move that failed". An empty or missing file must still count as success. newDocument checks the result and returns early with an "Oh no! Save error..." notice naming the new-document file. The test makes the app folder read-only, chooses New, and checks four things. The current step is unchanged. The DoubleDigits achievement is not counted. Exactly one dialog names the file. After the folder is made writable again and flushPendingWrite runs, the file's bytes still match the earlier chase.